After a seek, or when a sound-only file is opened, playback can start a little before the requested place. This happens because a seek lands on an earlier packet. A seek made while paused also puts sound on the device. Sound should start exactly at the requested sample, and a paused seek should play nothing until resume.

Today the audio decoder thread hands every decoded frame to the device, starting from wherever the demuxer landed. For an Ogg page or a compressed frame, that is at or before the asked place, so the first samples heard belong to an earlier time. A seek while paused also plays a frame so that the new place becomes known. The fix I want is to record the target time and the serial it belongs to in TVideoState. I keep them as atomics, audio_skip_pts and audio_skip_serial, and the read thread stores the time before the serial. The decoder thread then drops whole frames before the target and trims the leading samples of the frame that spans it. Trimming has to handle planar and packed layouts. A NaN target (a seek by bytes) or a missing pts must disable the skip.

For the decoder to start cleanly, a sound-only seek should back off by a pre-roll. The audio clock also needs a floor per serial, which I keep in audio_serial_start and its serial, written by the device thread, so the reported position never reads below where sound started. I add <cmath> for NAN. The tests need to pin down two things. First, a paused seek sounds nothing and reports the target. Second, the resume plays from exactly that sample, and after a range preview the rewind sounds nothing.